Values typed into a dialog with a unit are off by a float step depending on the unit. For example, 1e9 mH does not come out as the same float as 1e6 H. The user's number should give the float nearest the decimal value it stands for, whatever unit it is typed in. That way a range bound entered in any unit matches the bound exactly.

Today F::read parses the entry into a float and then scales it in single precision. It either divides by field.units.factor, divides by 1000 for a current field with a negative drive run, or multiplies by CTesselCommonDialog::ScaleByUnit(base, index). That scale is built from a float base such as 1e-9f times 1000.0f, so it already carries a rounding error. The typed number is also rounded to a float first, and the product is then rounded again. A bound like 1e6 typed as 1e9 mH therefore lands a float step above 1e6, and a range check on the bound can fail.

My fix is to keep the entry as a double. I use the double overload of ReadNumber. When the field is range-checked, ReadNumberInRange still yields a float, which I widen. For unit groups I call dialogvalues::ScaledValue, which forms the power of ten exactly in double and rounds once. I prefer this to patching ScaleByUnit, because ScaleByUnit's single-precision result may still matter to its other callers, and that needs a look. The factor and /1000 paths also divide in double.

Edge cases are a base that is no power of ten, which falls back to ScaleByUnit; a negative index, which counts as 0; and zero. Tests should pin the exact float equality: 1e9 mH, 1e15 nH and 1e10 mOhm. ReadScaledValue and toStep should use the same helper so that every input path agrees.